sndconv and sndload read their command lines in two different ways. sndconv has its own option handling, its own wording for bad usage, and its own guess at when a plain Qt command line means "open the window", with a shorter list of Qt options than the loader knows. The two programs should behave alike: the same option forms, the same messages and usage after a mistake, the same help, and the same test for opening the window. A later fix to argument reading should then reach both programs at once.

Today sndconv builds a QCommandLineParser from a static list of QCommandLineOption objects, in single-dash-as-long mode. It feeds the arguments in as Latin-1 so that file-name bytes survive. When Qt refuses the line, UsageError walks the arguments a second time to rebuild a reason such as "unknown option -x" or "option --gate needs a value". After parsing, a map counts how often each option has been seen so that values come out in the order given. Help and "no files given" are handled by hand in RunConverterCli. WantsConverterWindow keeps its own list of Qt flags and value options. Meanwhile the loader has an ArgumentParser of its own with different rules, and a longer Qt option list in its OpensWindow. The two copies have already drifted apart, and that is the whole problem.

The loader's parser is moving into a shared platform::cli layer, along with Console, Args and the exit statuses. So I describe sndconv's line as a Syntax. The program name is "sndconv", with the same options: flags carry no value name, valued options keep E, T:D, N, Q and LUFS. There is one positional FILE, at least one and any number, and PrintCliUsage serves as the usage printer. That removes Options, TakesValue, Known and UsageError, and it removes the help field from CliOptions. The parser itself answers help, unknown options, missing values and missing files, and returns the exit status when it is done. I could have kept QCommandLineParser and only copied the loader's messages, but that keeps two parsers, which is what has to stop.

Checking values stays in sndconv as ReadOptions. It walks parser.inOrder(), so the first bad value is still the one reported and a later value still wins, and the counting map is no longer needed. An argument with an empty option name is a file, so files keep their place in the order. Values and files arrive as std::string bytes, which means the Latin-1 round trip goes too. A bad value goes through parser.badUsage(console, e.what()), so it gets the same prefix and usage as a parser error. The rule "--normalize and --trim work with --any-input" stays where it is.

The shared Console needs an input stream. sndconv never asks anything on the command line, so an empty istringstream is enough. WantsConverterWindow becomes a call to the shared OpensWindow with "window" as the option that asks for the window and no word test. The loader passes a test that treats any non-verb word as files to open. As a result, sndconv now recognises the loader's longer Qt list (fn, font, bg and the rest) as well.

I still need to confirm a few things. kCliBadUsage and kCliAllConverted must match the shared usage and done statuses, because scripts rely on those codes. "-h" must still bring up help now that the syntax no longer lists it. "-gate 127:20", "--gate=127:20" and "--" must still behave as before. Any argument echoed in an error must come out escaped, since EscapeControlChars is gaining C1 and invalid-UTF-8 handling.

Tests should pin down several things. Unknown options and missing values must produce an error and the usage on err with the bad-usage status. "--help" must print usage on out with status 0. No files must count as bad usage. Two bad values must report the first, and a repeated option must take the last value. A cp1251 file name must pass through untouched. Window detection must return true for "--window", for "-style fusion" alone and for "-fn x" alone, and false once a file or "--" appears.